If the editor window closes while the RMS Time slider in its call-out is still held, the processor keeps believing a drag is in progress. Also, the tab for the current role should be lit on the very first frame the window opens.

Today the processor keeps RMS Time drag flags that are cleared when the slider reports the end of its drag. A call-out box that closes while the slider is held never sends that report, so the flags stay set. The destructor already dismisses open boxes and clears the look-and-feel on boxes whose deletion is still queued. Those boxes are deleted after the window, and the processor may be gone by then, so the drag has to end inside the destructor. To find the RMS popup among a box's children, the destructor needs a named type it can test for. I will declare the call-out content, a title label plus the slider, in the header, and add endRmsTimeDrag so the drag-end handler and the destructor clear the flags the same way.

For the role tabs, I want the attachment to send its initial update so the correct tab is lit at once. That callback also runs updateRoleVisibility, which would touch views that are not built yet. A flag set at the end of the constructor skips that call during setup, and the constructor's end then applies the role's views. Tests should check two things: closing the window mid-drag leaves the processor's drag flags cleared, and a freshly opened editor shows the current role's tab lit.